The core's documents header still declares routines that take a window (a QWidget) so they can drop its topmost state: opening a button's tagged file or program, and opening a lesson's teaching document. That ties the core's otherwise pure document routines to the widget layer. The core should stop depending on widget types, and these window-bound routines should belong to the side that owns the windows.

Today this header declares Abre_Documento, which needs only two texts, and then two overloads of Executa_Programa plus Abre_Material_Didatico, each taking a QWidget* janela. Executa_Programa makes the calling window stop being topmost before it opens anything. Those janela parameters are the only reason the header forward-declares QWidget. The rest of the core is moving the same way. Hwnd_Atividade and Fim_Video now deal in QObject. Drawing goes through ServiceScreen, and windows through PlayerWindows, which the forms provide. So this header, listed among the pure routines that need no object, should not name widgets either.

I could retype janela as QObject*, but clearing topmost needs a real window, so that only hides the dependency. Instead I remove these three declarations and the QWidget forward declaration. QObject stays, and Abre_Documento and the outside-program launcher stay. Their definitions and every caller, probably the forms' "Arquivo" and tagged buttons, have to move to code that owns windows, and I still need to check where they are called. The existing rules should stay pinned by tests wherever the routines end up. Both routines return 0 for an empty name. Executa_Programa returns 0 with no message for a document found nowhere. Abre_Material_Didatico refuses names ending in ".exe" or holding "..". The core should also build without widget headers.